The windowless UI host cannot be used from the keyboard or by a screen reader. Tab does not move between controls, Enter and Space do nothing to the focused control, and nothing shows where the keyboard focus is. A reader asking the window for its accessible object gets only the default answer, so it sees one opaque client area. We need Tab and Shift+Tab to cycle through the visible controls in reading order, wrapping at the ends, and Enter and Space to act on the focused control. A focus ring should appear after keyboard use and hide after a click, following the system's UI state. Readers should get the window's controls, their names and roles, and focus and show/hide events. Without this the product is out of reach for keyboard-only and blind users.

Today the window procedure sends WM_KEYDOWN straight to `OnKeyDown`, which checks only Escape (through `OnEscape`) and then forwards to `input.KeyDown`. WM_CHAR goes to `input.Char`, and WM_GETOBJECT goes to the default path. Nothing moves focus except a click. There is no notion of which controls are "in sight", and nothing is painted for focus. The control model now gives each control `Describe` and `Activate`, an `accessId` assigned on attach, `coversSiblings` and `readingGroup`. The window still has to act on these.

For Tab order, I don't want plain tree order, because pages laid over earlier siblings and modal layers would let focus land on things nobody can see. So I collect controls from the top layer only when layers exist, otherwise from every root. I skip invisible subtrees, and when a visible `coversSiblings` child exists I start at the last such child. Then I sort by `ReadingOrder`, using absolute rects and `readingGroup`, and step with `StepInCycle`. The same collector, with "has a role" in place of "focusable and enabled", serves the reader's child list. `IsShown` is the check for a single control: it walks up through the parents, rejects any control that is hidden or covered by a later sibling, and requires that the chain end at the top layer or at a root.

Tab produces a WM_CHAR '\t' after the keydown, and Enter or Space produce '\r' or ' '. If I handle the key, that character must not reach the input router. I keep a one-character `swallowChar`, cleared at the start of every keydown. For activation I set it before calling `Activate`, because the action may open a message box whose loop delivers the character while the action is still running. Afterwards I clear it only if it still holds the character I set. Auto-repeat (bit 30 of lParam) must not fire the action again. Ctrl and Alt combinations pass through. Enter leaves check boxes alone, as in a dialog.

For the focus ring I follow the system's UI state rather than inventing my own flag. `SetFocusCues` sends WM_CHANGEUISTATE. As a top-level window, the handler applies the change to itself through WM_UPDATEUISTATE, and WM_QUERYUISTATE reports the current state back. Tab, the arrow keys and Alt (through WM_SYSKEYDOWN, which still falls through to the default path so Alt+F4 works) show the ring; WM_LBUTTONDOWN hides it. UIS_INITIALIZE means hidden. The ring is stroked after the layers in `RenderBuffer`. Invalidation has to grow the area by the gap, the stroke width and one extra pixel, or the edges leave smears when focus moves.

For readers, WM_GETOBJECT with OBJID_CLIENT lazily creates the accessible object and returns it through `LresultFromObject`. The lParam has to be narrowed to 32 bits before comparing. Readers can hold the object after the window dies, so both `OnDestroyMessage` and the destructor disconnect it. Events go out through NotifyWinEvent with the control's `accessId`. Role-less containers toggling visibility send EVENT_OBJECT_REORDER on the client instead, since that changes which children are exposed. Focus moves raise a Focus event from `OnFocusMoved`, which the input router probably has to call. That, and `UiAccessible` itself, still need checking.

Tests should pin down several things. Tab wraps forward and Shift+Tab wraps backward. Controls under a covering page or under a modal layer are skipped. A Tab or Enter character is not delivered to the focused control's `OnChar`, while a repeated Enter does not activate twice. Enter on a check box falls through to the input router. Clicking hides the ring, and WM_QUERYUISTATE agrees with the ring's state.